Saving the blacklist and the two tracking lists is not all-or-nothing today. Each modified file is overwritten in place, one after another. A failure halfway leaves some files new and some old, and a crash mid-write can leave a truncated file. Saving also never checks whether another program changed a file since it was loaded, so an edit made in a text editor is silently lost. A file that could not be read at load time gets overwritten too. Saving should change either all modified lists or none, refuse to clobber outside edits, and keep a backup of the blacklist before replacing it.

Right now `saveAll` takes the imail and data paths, saves the main list through `saveOne`, and then calls `saveMods` for the added and removed lists. `saveOne` calls `writeListFile` straight onto the real path. It clears the modified flag on success and appends any error, so the loop keeps going after a failure. A failed main write with a successful tracking write leaves the files out of step with each other, and nothing reports which files actually changed. Nothing compares the disk against what was loaded, and the blacklist has no copy kept before it is replaced.

I want to split saving into phases. First, decide what to write: only modified lists, taken in the order added, removed, then main. Next, check each target against the snapshot the loader now records. The loader's `loadOne` now fills a `FileSnapshot` per list, and I pass it in through a request struct together with the two paths and an `overwriteChanged` switch. If a file could not be read at load time, I refuse outright. If it changed on disk and the caller did not ask to overwrite, I return the paths in `changedOnDisk` and write nothing. A snapshot whose path differs from the target means the folders were changed in Options since loading. That is a deliberate move to new folders, so I skip the check for it.

Then every target is written to a `ReplacementFile` next to the real one, and nothing is put in place yet. Any write error stops the save and adds "No list file was changed." That extra line is why the existing test that expects one error now expects two. The data folder is created only when a tracking list is among the targets. A save that touches only the blacklist still does not create it.

Only after all writes succeed do I back up the existing blacklist through `MainListBackups`. A backup failure becomes a warning, not an abort, because the new data is already safely written. After that I commit the files in order. Tracking lists go first, and the data folder is synced before the main list replaces its file. That way a crash never leaves a new blacklist with old tracking lists, which is the combination that would misattribute entries. A commit can still fail if the folder vanished or became read-only after writing. In that case the error says what was already saved, or that nothing was. After each commit I clear the modified flag and refresh the snapshot from the written size and hash. A second save in the same session then does not see its own file as changed on disk. Last, I sync the folder of the final file and prune old backups only when a backup was taken.

I considered keeping `saveMods` as a separate entry point. Having two paths would let one skip the checks, so everything goes through `saveAll`, and callers need updating. The CLI's save helper should print warnings, the changed-on-disk paths, and errors, and return failure unless `saved()` holds. Other callers of `saveMods` and of the old signature still need a look.

Tests should pin down several behaviours. An uncommitted replacement leaves the original untouched and leaves no stray file behind. The written bytes match the hash. A file edited after load is reported and left alone unless overwrite is requested. An unreadable snapshot blocks the save. A failed write changes no file and adds the summary line. The snapshots are refreshed after a successful save, so a second save goes through.